When the model command writes its source-divided-by-model image, the output inherits the input's BUNIT card. A ratio has no unit, so the header misstates what the samples are. The ratio image should carry no BUNIT. The model and residual images keep the input's unit.

In WriteModelFiles, the header lambda builds each output's keywords and hands them to HeaderFromInput with the input header and the history texts. Every card the input has is inherited unless it describes the data, is replaced or is a standard comment. That means BUNIT from the input travels into all three files, including the "source / model" ratio, where it is wrong. The model and the residual really are in the input's units, so keeping it there is right.

I'll pass a list of dropped keywords as a new last argument to HeaderFromInput, the same way the enhance result header now drops BUNIT for ratio outputs. Only the ratio kind adds "BUNIT" to it. I'm matching on the kind string, which is a bit fragile if the label changes, but it is what the lambda already receives. A test should check that the ratio file has no BUNIT while the model and residual keep the input's value. It should also check that an input without BUNIT still writes cleanly.